This file, and several others in the project including the options dialog tests, the watch tests and the pass journal, do not match the project's configured formatter. Running the formatter rewrites many lines: trailing comments, wrapped calls, initializer lists, short function bodies and include order. Any later edit then picks up unrelated formatting noise. I want these sources to be exactly what the formatter produces, with no change in behaviour. Reviews can then focus on real changes, and running the formatter again should leave the tree untouched.

The options dialog source builds and behaves correctly, but it is laid out in a way the formatter does not agree with. The closing comment of the anonymous namespace has two spaces before the slashes, and the formatter wants one. The `BrowseFolder` lambda in the constructor is spread across three lines, and so is `bBrowseIncomingDirClick`. Each would fit on a single line within the column limit, and the formatter seems to allow short bodies on one line. The check-box loop in `CreateMainTab` breaks its braced list right after the colon. The `order[]` array is packed tightly rather than aligned in columns. The `NewCheck` call for `chkDontDelete` breaks straight after the opening parenthesis. The sibling files have the same kinds of drift: trailing comments with two spaces, long `QStringLiteral` arguments running past the limit, a stray blank line between includes, and includes out of order.

The cause is probably that these lines were formatted by hand, or under older settings, and never passed through the current configuration. It is not a bug in the logic. It matters because every future touch to these files drags in unrelated reformatting, which hides the real change in review.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would keep missing cases and could still disagree with the tool on wrapping details, such as how it aligns the `order[]` table into three columns. The other option is to loosen the configuration to fit the existing code. That would mean inventing rules no file follows consistently. It is better to accept what the tool produces and keep the configuration as it is.

The edge cases are about keeping meaning while moving text around. The `order[]` array drives `QWidget::setTabOrder` pairwise, so its twelve elements must stay in exactly the same sequence. A reflow must never reorder entries, only re-space them. The same applies to the `fields` and `switches` arrays in the cancel test. The long caption for `chkDontDelete` and the multi-part log messages in the watch code must keep their literal text byte for byte. Only the split between lines may change, and adjacent string literals must still concatenate the same way.

Include reordering is the one spot that could in principle change behaviour. One file moves `platform/FileHelpers.h` after the journal headers, and another moves `<fstream>` after the system headers. If any header silently depended on an earlier one, the build would show it. I need to confirm that everything still compiles rather than assume it does.

For verification, no new test is needed, because there is nothing new to pin down. The existing options dialog tests already check captions, default values, tab placement, cancel restoring fields, and the `Exec` quoting cases. They should pass unchanged. The watch and journal tests should pass too, since their log-line expectations keep the same text. The useful extra check is that running the formatter a second time over the tree produces no further edits, so the result is stable.